Several dialogs each define their own tiny wrapper functions that adapt a per-character rule such as DtmfDigitChar, DtmfCodeChar, TwoToneToneChar or TwoToneNameChar to the filter signature that SetupTextBox expects. The same wrapper is copied into more than one dialog, for example a digit filter in both DTMF dialogs and a tone filter in both two-tone files. I want these boxes to be set up straight from the character rule, so the duplicate wrappers go away. The typing behaviour of every box must stay exactly as it is.

Right now this DTMF dialog keeps two helpers in its anonymous namespace, CodeFilter and DigitFilter. Each takes a const QLineEdit& and a QChar, ignores the box, and returns DtmfCodeChar(ch) or DtmfDigitChar(ch). The own-ID box text3_, the code boxes built in the loop in BuildCodeBoxes, and text1_ in frame2_ all pass one of these helpers to SetupTextBox. The special DTMF dialog and the two two-tone files carry the same kind of wrappers around the same kind of rules. The cause is a mismatch of shapes: the shared rules take only a character, while the filter slot also wants the box.

I plan to give the shared text-box layer one adaptor, KeyRule, that wraps a char-only rule into the box-aware filter type. A code-box call site then reads SetupTextBox(box, KeyRule(DtmfCodeChar)). I prefer this to overloading SetupTextBox on a char-only function, because that overload could clash with the existing filter argument. Some filters really do need more than the character. FrmCommuBook fills TextBoxRules with a lambda that looks at model_.Current().Column, so the box-aware form has to stay. KeyRule only covers the case where the rule ignores the box.

The other dialogs get the same edit in the same change, so no local wrappers are left behind. A test should check that a box set up through KeyRule accepts and rejects exactly the characters the rule maps. For example, a digit box drops a letter, and a code box keeps the characters DtmfCodeChar returns. The max lengths, alignment and event filters set on these boxes stay as they are.